Status bar panels are addressed by bare integers everywhere: the editor's status logic writes to panel 3 for the caret position, 1 for the selection length, 0 for the modified mark and 4 for messages, and the tests check panel(2) for the typing mode. Nothing in the code says what those numbers mean, so readers have to remember the layout, and a wrong number compiles without complaint. I want every caller and test to name the panel it means, while the bar keeps the same order, widths and texts, and out-of-range panels are still ignored on write and read back as empty.

Today StatusPanels::setPanelText and panelText take an int. Out-of-range numbers are ignored when set and give an empty string when read. StatusGutter::followSelection writes the caret text to 3 and the selection length to 1. showModifiedMark clears 4 and writes "変更中" or nothing to 0. showMessage writes to 4. The editing tests check panel(3), panel(1), panel(0), panel(2) and panel(4), so "行:   1 桁:   1" and "挿入≫" are tied to magic numbers. One test message even says "a change empties panel 4". The trouble is readability and type safety: a 3 and a 1 swapped between the caret and selection panels would still build.

I will add a scoped enum, StatusPanel, in the yb namespace next to StatusPanels: Modified = 0, SelectionLength = 1, TypingMode = 2, CaretPosition = 3, Message = 4. The explicit values keep each panel at its place in the bar, left to right, so the layout arrays and drawing code need not change. I pick enum class over a plain enum or named int constants because a bare integer then no longer converts implicitly, and the compiler will flag every call site I miss. setPanelText and panelText will take StatusPanel instead of int.

I leave panelWidth and panelRect on int. They describe layout by position, and the tests walk them with loops and with arithmetic such as panelRect(panel + 1) and panelRect(4).right(). Forcing the enum there would only add casts without making anything clearer, so I will add a comment saying the layout is addressed by place in the bar. The text accessors are where callers name what they mean.

Range handling: a value outside the enum can still be made with a static_cast, so the bounds check inside setPanelText and panelText has to stay. Probably it casts to int and compares against the panel count. The existing case that writes to panel 7 and expects it to be ignored becomes static_cast<StatusPanel>(7), which keeps that check tested. The header comment changes from "out-of-range panel numbers" to "a value outside the enum".

Every other caller has to move over, and the compiler will list them. That covers StatusGutter, the panel(...) helper in this editing test fixture, which probably takes the enum now, and the screenshot and StatusPanels tests elsewhere, which get a using yb::StatusPanel. The growth test keeps both forms: the enum for writing text and an int from static_cast for panelRect and panelWidth. Other callers may exist and I will follow the build errors rather than assume.

The tests should keep behaviour fixed while reading better. The editing tests assert the same strings through named panels: caret position after typing and selecting, selection length 6 after shifting left over three wide characters, the typing mode flipping between "上書" and "挿入≫", the message panel cleared by a change, and "行選択をして下さい" when indenting without a line selection. The StatusPanels tests still pin the widths and alignments, the start text "挿入≫" in TypingMode with the others empty, and the out-of-range write being ignored. If all of these pass unchanged in meaning, the renaming has not moved any panel.